Every live specimen view re-draws its insect through its own rig each frame, including each card in the guest gallery. I want the views to switch to a shared, prebuilt sprite sheet once it is ready. The sheet must show the specimen at the same place and size the rig drew it.

Today the header declares only the idle pose, the size factor and the motion class. The layout for a live specimen, facing up (π/2) with a 0.07 margin, is private to the view's source file as the constants facingUp and fittingMargin. A sprite sheet store has to know how long each species and size will show at rest before any view exists, so that rule has to be shared. I'll move it into two free functions declared next to specimenSizeFactor. The first gives the fitting in given bounds. The second gives the resting length for a size in a square of a given side, which is the fitted body length times the size factor. Because the fitting type belongs to SpecimenRenderer, the header now includes that renderer header, and the source file drops its own include of it.

Callers change too. SpecimenBox builds a store using the length function. GuestGallery takes a MainLoop and passes the store to each GuestCard, and each card hands it to its view. The view drops the private constants. The test needs to pin down three things. A crawler stays posed by its rig until its sheet is built. Once the sheet is built, the view shows the sheet and drops the rig. The frame's alpha coverage and opaque box must match a rig drawing of the same pose, within a few pixels, because antenna sway is stepped.